Two things are wrong with the automation client. First, it can leave a shared block behind: running a client, or j4ctl, when no console has ever run should leave nothing behind, and a missing block should simply mean "not connected", not an error. Second, a setter only says a command was queued, never whether the console actually ran it. Scripts that chain commands need an optional way to wait, up to a bounded time, until the console has executed what they sent. They also need a clear result for "not executed in time" and for "console went away", and a matching j4ctl exit status.

Today the constructor calls SharedBlock::attach, which probably creates the block when it is missing. If that fails, attached() is false and error() holds the reason; setters then return Failed. consoleRunning() needs both block_ and a held console lock, and the lock path comes from the attached block. post() hands the command to CommandQueue and returns Posted once it sits in the queue. The queue only says a slot was copied out, not that the command ran. Separately, j4ctl bails out with EXIT_UNAVAILABLE whenever the client is not attached, and it returns EXIT_DONE after any post that was queued.

I want to open the block lazily, existing-only. The constructor records the name, whether it is valid, and the lock path from consoleLockPathFor(name), then calls block() once. That way consoleRunning() no longer depends on an open block. A private block() opens on demand and refreshes error_, which stays empty when the block is merely missing. Because the clock read-backs and IsConnected are const, block_ and error_ become mutable. IsConnected should also require an open block, since a running console of another version is one we cannot talk to. post() then checks things in order: a bad name gives Failed, no console gives NotConnected, and a block that still cannot be opened gives Failed.

For execution I cannot reuse the read index, because it moves when the slot is copied, before execution. So each post gets a ticket through a Receipt, and the console publishes executed tickets. The client remembers the last Receipt it posted. waitExecuted maps the wait outcomes to Executed, NotExecuted and ConsoleGone. With nothing queued it reports Executed at once, because later tickets imply earlier ones. An execute time-out of zero keeps the old behaviour of returning Posted. PostResult gains those three values, and every switch over it needs a look.

j4ctl has to follow. It treats only a non-empty error() as unusable, and checks again after IsConnected. It maps the new results to exit codes and waits when asked to sync. It must also stop returning EXIT_DONE for every queued post. Tests should pin down several things. No block exists after a client runs without a console. A missing block gives NotConnected while a bad name gives Failed. waitExecuted returns Executed with nothing posted, NotExecuted when the console is stalled, and ConsoleGone when it exits.